When a MIDI file read is cancelled, the grid and the Grid Key menu should go back to the key of the last file read, or C major if none has been read. Today they keep whatever key is in use, even one the user picked. Separately, panic should only stop playback when something is playing; with nothing playing it should just silence the module.

Today `takeSong` works out the song's key inline: it reads `keyAt(1)` and passes it to `applyKey` with `ChoiceOrigin::File`. The cancel path in the form, `showSongKey`, only redraws the current `gridKey()`, so a user-chosen key stays after a cancel. I want one session call that re-derives the key from `song_` so both paths share it. With no song it has to cope with a null `song_`: it falls back to sf 0, mode 0 and marks the choice `ChoiceOrigin::Default`. The form's `showGridKey` must then leave its designed empty name alone on a first start. `showSongKey` just calls the session. I assume `applyKey` drives the grid and menu redraw, but that still needs a look.

`panic` calls `stop()` unconditionally. I'll guard that with `gateway_->IsPlaying()`, so that with nothing playing only `runActive_` is cleared and `performer_->Panic()` and the correction release run. Tests should check three things. A cancel after a file read restores the file's key with File origin. With no song the key becomes C major with Default origin. Panic while idle still silences the performer.